When the output configuration changes while a stream is playing on its device, the stream is unbound and rebound, but it does not carry on playing on the new device. Playback should instead continue on the new device from the point the listener last heard. Audio that the old device had read but not yet played must not be skipped.

Today ApplyConfig unbinds every stream and rebinds each one except the preview, and that is all it does with the streams. Bind chooses between BindWebcast and BindDevice and keeps no record of whether the resulting output is a real device. PLAYERSTREAM_MAPITEM holds no pointer to the stream's first stage either, the CMixOutput that CreateStream builds. So ApplyConfig has nothing it could ask for a heard position. Any playing stream loses its place: it is either left idle or ends up ahead by the amount the old device had buffered. To fix this, CreateStream will store the mixOutput in the map item without taking a reference, since the stream already owns it. The item also gets an onDevice flag. Bind sets it from whether an output exists and Unbind clears it. The early return in Bind for the webcast case has to go, so the flag is set on every path.

In ApplyConfig, before each Unbind, I record GetPosition for any stream that has a mixOutput, is onDevice and is active. After Bind I call ResumeFrom, set the input active, and Start the output if there is one. The preview stays unbound, as it is now. Tests should pin down two things. A stream that is playing keeps playing from the heard position after a reconfiguration. A stream that is stopped, or that is writing to a file, is not restarted.